The printing test scenario signs in and syncs immediately after the main window is shown. At that point the app's own start-up sequence may not yet have reached the sign-in screen, so the test can race it. The scenario should sign in only once the app has handed over to that screen, as a real user would, and fail clearly if it never does.

Today the fixture setup shows the window through programa->Janela().show() and then calls CenarioImpressao::entrar and sincronizarEAbrir right away. The app's start-up sequence probably still runs asynchronously after show(). It checks for a signed-in user and, finding none, routes to the SIGNIN screen. If the test signs in before that, the start-up routing can land afterwards and override or confuse the state. The result is likely flaky behaviour. So before signing in I want to wait until the window's Route().ActiveFrame() has a route equal to rotas::SIGNIN.

I use the existing aguardar helper with a predicate rather than a fixed sleep, because it ties the wait to the condition that actually matters. ActiveFrame may be null early on, so the predicate has to check it before calling getRoute. If the wait gives up, I throw a runtime_error. The surrounding catch of std::exception then reports the setup failure explicitly instead of letting later steps fail in a confusing way.